The PDFs we produce have no document information, so viewers show no title and cannot tell which program made the file. The output should carry the document's title, including non-ASCII characters, and the name of the creating program, so viewers and indexers can show them.

Today the document writes its catalog, pages and fonts, and the trailer in write_cross_references names only /Size and /Root. PdfText has no place to record an information dictionary. I'll store the dictionary's object number in the struct, with 0 meaning none, and have the trailer emit /Info only when it is set. The title comes in as UTF-16 code units, so I'll write it as a hex string with a FEFF byte order mark rather than escape a literal string. I'll cut it at 1024 units. The creator is plain ASCII, so I keep it a literal string and drop control bytes, parentheses and backslashes instead of escaping them. The new function must be called once, before the first page, and a second call should do nothing.

Separately, each font now reserves a fourth object for a ToUnicode map so that extracted text is readable. The code that writes fonts probably has to fill it, and that still needs a look. A test should check the trailer with and without /Info, the hex title for a non-ASCII character, the cut at 1024 units, and the filtering of the creator.